Tests cannot make anything happen between sending a TLS request and reading its reply. They also cannot stop the service without blocking until it exits. Scenarios such as shutting the service down or pulling a token while a request is in flight are therefore untestable. Tests need both abilities.

The test helper's process class offers only stop(), which sends SIGTERM and then waits up to `timeout_seconds` for the exit code. That blocks, so a test cannot signal the service and then keep doing I/O against it while it shuts down. I want a non-blocking terminate() that only sends SIGTERM. stop() probably still does the waiting and reaping afterwards. Likewise the TLS client in tls_options does its write and read in one call with nothing in between. Rather than split that call into separate connect, write and read steps, I am adding an optional after_request callback. It runs once the request is written and before the reply is read. It defaults to empty, so existing callers keep their behaviour and the client has to check it before calling.

The mock token config gains an `empty` slot, meaning a reader with no token. That fits this, because a callback could alter the token state mid-request. The implementation file still needs terminate() and the hook call added. A test should pin down that the callback fires exactly once, after the write and before the read. It should also check that terminate() returns at once and that stop() still reports the exit code afterwards.